The chartable year range of 1890 to 2020 is hard-coded in several places. It appears in the command-line help for --year, the Chinese validation messages, the error raised when calendar data for a month is missing, and the year combo box in the GUI. Anyone widening or narrowing the range has to find and edit every copy, and any copy they miss will disagree with the others. All of these places should take their bounds and wording from one definition, so they always agree with each other and with the data.

Today the CLI prints a fixed help string for --year that says "1890 to 2020". The numeric rule for the year field repeats 1890 and 2020 as bounds, and its range message spells them out. The calendar lookup's missing-data error names the same years. The input panel's year row lists them as its first and last entries. Nothing ties these together. I want one shared header in the engine that holds the first and last year and gives text forms of both, and every site above should use it.

In the CLI, kTextOptions is a constexpr array of string-literal help texts, so I can't build the year help by concatenation inside the table. I could drop constexpr and build std::string entries, but that only helps one row and makes the table heavier. Instead I'll put a "{span}" marker in the year help and expand it in PrintHelp through a small helper. The helper replaces the first "{span}" with the two year texts joined by " to ". Other help texts have no marker and pass through unchanged. The choice and flag options don't mention years, so I leave them alone. In the validation rules, rangeMessage has to become std::string so that the year message can be built at runtime.

A test should check that the --year help line shows the same first and last years that validation enforces, with no "{span}" left in the output. It should also check that years just outside the bounds produce the range message with the matching numbers, and that the missing-data error names the same years.